The agent puts its job folders and other working files straight into the shared temporary folder, under names other users can foresee or crowd. On every start it also sweeps up what crashed or killed runs left, before doing anything else, so a busy temporary folder slows start-up. Each run should keep its files in a folder of its own that nobody else can touch. What earlier runs left should be cleared without delaying the start.

Right now AgentMain calls StartJobFolderRegistry(GetTempDir()) before any job arrives. That call makes a locked "vlmrjobs" registry and then removes the left-over "pfg" folders of ended runs, synchronously. If it throws, the error is swallowed and nothing is logged. A TRegistryStop guard calls StopJobFolderRegistry at exit. The real issue is that the job folders, converter folders and printer-description copies sit directly in the shared temp folder under guessable numbered names. Reconciling them against registries costs a scan of everything there. I'm replacing the registry with one private run folder: "vlmrrun" plus random characters, 0700, made by mkdtemp, and locked before it gets its name. An unlocked named folder then means an ended run, and it can be removed whole.

At start I create the folder eagerly with RunFolderPath(), so the lock is taken before any job. If that fails I log it instead of ignoring it, since jobs will hit the same error later. RemoveEndedRunFolders runs on a separate thread so a crowded temp folder doesn't hold up the GUI. Its failures are dropped, because the next start retries. The exit guard must join that thread before StopRunFolders, or clearing could race teardown. The office stub test now expects its workspace under RunFolderPath(). Tests should cover that entries land in the run folder whatever the temp folder holds. They should also cover that ended runs' folders go, while live ones, young "vlmrnew" folders, other users' entries and links stay.